The uninstall root-directory list can only be filled from a file on disk, or from an already open archive document. Callers that ship the list as a resource embedded in a module have to write it out to a file themselves, load it, and clean up afterwards. They also depend on the concrete class, which makes the list hard to swap out in tests. What is wanted is for the list to load straight from a module resource, given an instance, a resource name and a type. Callers should also be able to work with the list through an abstract interface.

Today CUninstallRootDirList is a concrete class whose public methods, apart from LoadFromArchive, are all virtual. LoadFromFile returns FALSE for a null path or a document that does not load, and keeps the existing entries in that case. LoadFromArchive replaces the entries from an open document. GetItem hands back records in the order of the upper-cased names and cuts long names to 259 units. Nothing takes a resource handle, so any caller holding the list inside a module has to do the temporary-file dance itself. Anything that wants to use the list has to name the concrete class.

The class already behaves like an interface, since most of its methods are virtual, so I am pulling those methods out into a pure abstract IUninstallRootDirList with a virtual default destructor. The concrete class will implement it with override. The interface comments carry the contract callers rely on. One is the sort order. Another is that Remove returns TRUE for any non-null name, whether or not it was listed. The last is the rule about failed loads. The 259-unit truncation stays a note on the implementation, because it belongs to this record layout. For LoadFromResource I am reusing LoadFromFile rather than writing a second parser: write the resource bytes to a temporary file, load it, delete the file. That keeps one parsing path. The module header is needed for HINSTANCE and LPCWSTR.

Edge cases to handle: a missing resource, or a failure while writing the temporary file, should return FALSE and leave the entries alone, the same as a failed file load. The temporary file must be deleted even when the load fails. Existing users of the concrete class may need to move to the interface type; that still needs a look. A test should load a list from a resource and check the count and the sorted items. It should also check that no temporary file remains afterwards, and that a bad resource name keeps the entries that were there before.